Models whose vertices carry colours show only their material colour in the view, so the per-vertex colouring an artist painted is never seen. The view should draw those colours, blended across each face, whenever every corner of a face has one. It should also offer a View menu switch, "Vertex Colours", to turn this off and compare against the material. The switch is on by default and is remembered from one run to the next.

Today the window's View menu has only "Frame Models on &Load" as a checkable action. The faceEdges_, normals_ and triangleEdges_ check boxes feed DisplaySettings through ApplyCheckBoxes, and RestoreLayout/SaveLayout carry them and frameOnLoad_ through the saved layout. I'm adding a drawVertexColours flag to DisplaySettings, defaulting to 1. Its menu action follows the frameOnLoad_ pattern and takes its initial state from DisplayOptions{}.vertexColours. Toggling it calls SetFlag so the model on screen changes at once. ApplyCheckBoxes copies it onto every model loaded later, and it goes into the saved layout. The drawing side needs colour arrays uploaded and pointed at in both the buffered and the streamed paths. Faces with an uncoloured corner fall back to the material colour.

In this test file I pin down the window behaviour. The action exists, starts checked, and a loaded HugeCube gets drawVertexColours 1. Unchecking it sets the current model to 0. After close and Restart, the action comes back unchecked and a freshly loaded model gets 0. That covers the default, the immediate effect, the path through ApplyCheckBoxes and the saved layout. I include model/model.h because the test now reads CurrentModel().display.